When a backup is restored from a medium, the confirmation question only says that the cash book data will be put back on the hard disk. It does not say when the backup was made, or that same-named files in the data folder get replaced. Users need both facts before they agree. Tests also need a way to give a backup file a known time.

This file has a helper, modificationTime, that returns an optional std::tm for a path. fileModificationDay builds on it and reduces the result to a count of days. The restore question needs the local date and time, year through minute. So I'll add fileModificationTime, which maps the tm into a plain FileTime with a real year and a 1-based month. If the stat fails, it returns nothing, and the caller can probably leave the time sentence out. Exposing std::tm directly would leak its odd offsets to callers.

For tests I also need the reverse direction. setFileModificationTime turns the FileTime back into local time with mktime, using tm_isdst = -1 so the library decides DST. It returns false when mktime gives -1, then sets both access and modification times through utimensat with AT_FDCWD, which needs fcntl.h. The designated initializer names tm_gmtoff and tm_zone, so this is glibc/POSIX-specific. The restore tests should stamp the medium's rureVA file and check the exact text "2026年11月30日 18:05", including that the hour is not padded ("9:00"). The wording of the restore question itself lives elsewhere and still needs changing.